When a PDF is repacked, callers learn only that the copy was written, its size, and whether protection carried over. They cannot tell whether qpdf had to guess its way through a damaged or odd input. Callers need to know whether the copy faithfully holds the input's objects or was patched up on the way.

Right now `repack` opens the input with qpdf, walks its objects, writes the copy and checks that protection carried over. On success it returns `Outcome::Written` with the size and an empty message. qpdf may have warned along the way, for instance by reading an unknown token as a string or copying undecodable data as stored. Those warnings are dropped, so a repaired copy looks the same as a faithful one. I'll add a boolean to `Result` that defaults to false. Inside the try block I'll set it from `!pdf->anyWarnings()` right after `write` returns, because warnings raised during writing count too. I only consult the input's `QPDF`, not `protector`, since the objects come from the input. Cancellation and exceptions never reach that assignment, so those paths keep the false default. That fits, because the flag only has meaning when the outcome is Written.

The struct comment has to say that the flag only means something when the outcome is Written. Callers that aggregate-initialise `Result` with three values still compile and get false, though those call sites probably deserve a look. Tests should check that a well-formed PDF reports true, and that a file with a broken stream or a stray token still comes out Written but reports false.